Constant names in the kavu32 code are written two ways. Message strings such as "Stream read error", "List index out of bounds" and "Invalid argument to date encode", along with internal limits like the millisecond and day counts in the date routines, carry a leading "k". Other identifiers do not. The mix makes the code harder to read, and each new constant invites an argument over which style to use. I want one naming convention across the library, with no "k" prefix. Behaviour must not change: the same values and the same messages on every error path.

In the date file, the anonymous namespace holds four constants. kMillisecondsPerDay is 86'400'000. kUnixEpochDay is 25'569, the day count of 1 January 1970. kFirstDay and kLastDay are -693'593 and 2'958'465, the bounds of years 0001 through 9999. DaysInMonth also has a local table, kDays. FailEncode throws Error with kInvalidDateEncode, which comes from the shared message header. WholeDay range-checks against the first/last bounds. EncodeDate adds the epoch offset, DecodeDate subtracts it, and EncodeTime and DecodeTime divide or multiply by the milliseconds-per-day count. Nothing is wrong with the logic. The only issue is that these names use the "k" prefix and the rest of the code does not.

I'll drop the prefix everywhere rather than add it to everything else. The shared message constants live in one header, and stream, list, buffer and date code all refer to them. If I keep both spellings during a transition, such as an alias, I keep exactly the inconsistency this work is meant to remove. So the header definitions become StreamReadError, StreamWriteError, OutOfMemoryInStream, ListIndexOutOfBounds and InvalidDateEncode, with identical string text, and every user is renamed at the same time. The memory stream's kMaxOwnedSize becomes MaxOwnedSize. The table code's kItemIndexOutOfBounds, kTableIsClosed, kBooleanType, kIntegerType, kStringType, kIntegerKey, kRecordOffsetSize and kMaxKeyItems follow, as does kInvalidBufferPointer in the text-delivery code. Most of those are defined in headers I still need to open, and I have to find every remaining "k" reference before building.

The local table in DaysInMonth is a function-scope static. I'll give it the plain lowercase name days, like any other local, rather than treating it as a namespace constant. It doesn't shadow anything in that function. Day-related identifiers elsewhere in the file, such as the parameters of IsValidDate and EncodeDate, are in different scopes.

The main risk in a rename like this is collision. A newly unprefixed name could match an existing function, type, enumerator or macro. MillisecondsPerDay, UnixEpochDay, FirstDay and LastDay sit in an anonymous namespace, so they stay file-local. The message names sit directly in the kavu32 namespace, so I need to make sure nothing there is already called, for example, StreamReadError or ListIndexOutOfBounds, and that no platform header defines a macro with one of those names. Names like IntegerType and StringType are generic enough that they deserve particular care. A clean compile of every translation unit is the real check, because a missed reference fails loudly.

Tests should pin down that behaviour is unchanged. EncodeDate(1970, 1, 1) should still give 25569. Decoding the two boundary days should give 0001-01-01 and 9999-12-31, and values just outside those bounds should throw with the text "Invalid argument to date encode". EncodeTime(23, 59, 59, 999) followed by DecodeTime should round-trip. A fraction just below a whole day should still clamp to the last millisecond. For the other renamed messages, it is worth asserting that a read past the end of a stream, a write to an attached stream and an out-of-range list index each report their original message text unchanged.